When a picture file is saved over while a render is reading it, as an editor or sync tool might do, the reader can crash or produce a result that mixes two versions of the file. The parts of a read can disagree: the checks, the JPEG inspection, the passed-on bytes and the decode may each see different contents. Every read of a picture should end in one of two ways. Either it gives a whole, consistent picture, or it gives a clean "damaged" failure with its single log line. It must never crash, including under the sanitizers.

Today one request opens the picture several times. `read` first stats it through `QFileInfo` to turn away missing files, folders, non-regular files and empty files. `readJpeg` then opens it and peeks at the first three bytes. When the bytes are not to be kept, it memory-maps the whole file to parse the `JpegStructure`. For a decode, `decode` opens a `VipsSource` to probe the header and size. After that `vips_thumbnail` loads the file again by name, or through a second source when the path ends in ']'. Each of these opens can see a different file if something truncates and rewrites it in between.

The mapping is the worst of these. If the file is truncated while `JpegStructure::read` walks the mapped region, touching pages past the new end faults the process rather than returning an error. The other openings cause quieter trouble. The structure or the size check can come from one version and the pixels from another, so the oversize refusal and the reported size no longer describe what gets decoded. The comment about holding the whole file in memory beside the decoder's buffers explains why the code streams from disk, but that saving is exactly what opens these windows.

I want the file read into memory exactly once and everything else to work from that one snapshot. I'll put the reading in a small `PictureFile::read` that takes the encoded path and returns either the bytes or a reason string. Those reasons probably need to carry the same checks as before: missing file, folder, not a regular file, empty file, cannot be opened or read. I still need to look at how it copes with a file that changes size while being read. `readJpeg` then becomes `inspectJpeg` over a `QByteArray`. `passThrough` takes the bytes and the structure, and the copy into `result.jpeg` is cheap because `QByteArray` is shared. `decode` probes the header with `vips_image_new_from_buffer` and thumbnails with `vips_thumbnail_buffer`. The cost is that a decoded picture's whole file now sits in memory during the decode. I accept that, because a consistent view is worth more than the saving.

I could instead keep the separate opens and add stat-and-compare checks between them. That narrows the race without closing it, and it does nothing for a fault inside a mapped region. Reading once removes the question. It also removes the special case for names ending in ']', since nothing is loaded by name any more, and with it the `openSource` helper and `SourceHandle`.

A snapshot taken mid-rewrite is simply a shorter file. `inspectJpeg` already reports an incomplete JPEG as "the JPEG data is truncated". For the decode path, losing the name-based load also loses its stricter reporting of damaged data. The thumbnail does not forward its own `fail_on` to a buffer loader, so I also pass "fail_on=truncated" through `option_string`. Without that, a truncated buffer might quietly decode to a partly grey picture. The pass-through choice becomes `!settings.compress && structure.canEmbedAsIs()`, where before it was inferred from whether bytes had been kept.

The test should rewrite the file in a background thread, truncating it in place and writing it back in pieces of varying size. Meanwhile it calls `ImageReader::prepare` many times, once with pass-through settings and once compressing. Every success must report `sourceSize` 600 by 400. Every pass-through success must carry a `jpeg` equal to the whole file, never a prefix. Every failure must log exactly one system line. It should run under the sanitizers, and it should record how many reads came out whole, so a run that never succeeds stands out.